The JSON output path of aprs-decode hands zero-length copies and writes to memcpy and fwrite. An empty packet text, or a final flush with nothing pending, can pass a pointer that may be null, which undefined-behaviour checks object to. I want empty appends and empty flushes to do nothing. The output should stay byte-for-byte the same, and the buffer and its growth should be fully under our control.

Today the decoder writes into a rapidjson::StringBuffer. PutRaw calls Buffer.Push(text.size() + 2) and memcpy's the text between two quote bytes. The "failed" or render text in main goes through out.Push plus memcpy. Each flush calls WriteAll(out.GetString(), out.GetSize()), which always reaches fwrite, even when there are zero bytes. When text is empty, memcpy gets a size of 0 with text.data() as source, and that pointer can be null. The end-of-input flush can also reach fwrite with nothing to write. GetString probably also appends a terminator on every call, which we never need.

I'll replace the StringBuffer with a small byte buffer that rapidjson::Writer can use directly. It needs Ch, Put and Flush. It will also have Push, a Reserve, Data, GetSize and Clear, plus an Append that skips empty views. It grows a std::vector<char>, at least doubling and adding some slack. Data() can be null while the vector is still empty, so WriteAll returns true without calling fwrite when size is 0. PutRaw becomes Put of a quote, Append of the text, Put of a quote. The constructor and member types of TJsonLineWriter change to the new buffer, and so do the benchmarks that use GetString. Tests should pin down that empty strings serialise as "", that output across a flush matches the old bytes exactly, and that empty input produces no output and no write error.